The transaction code is full of bare magic numbers and characters that carry meaning. LOT_TIPOTR is set and compared as 1, 5 or 7. The operating mode is tested as PFIX_OPMODE == 1. The link type is decoded from COM_TIPOCON1 by listing characters, in more than one place. A reader has to remember what each value means, and the same link test is copied into the main window. I want these spelled out by name everywhere they are used, including the authorization flow and its tests, with no change to behaviour.

Today iAutorizacao sets TransactionContext().LOT_TIPOTR to 1 before writing the operator record and again on every loop pass. It calls iExchange with a literal 1 and switches LOT_TIPOTR to 7 when a query text is present. It checks bDirectLink() before dialing and picks the dependent prompt by testing Pfix().PFIX_OPMODE == 1. Elsewhere, bDirectLink and bLinkType2 decode COM_TIPOCON1 against '2', '3', '5', '6' and '2'. MainWindow::ShowFrame repeats that character list inline to enable IDM_DESCONECTA. GravaTrans, the consult listing and the tests compare against 1 and 7 too.

The fix is to give each meaning a name. There are transaction-type constants matching the documented list in the request builder's comment: authorization, sale, the two cancellations, initialization, closing, and the stored-only query. There are IsDirectLink and IsTcpLink in place of bDirectLink and bLinkType2, and an InPdvMode predicate for the operating mode. I could just rename the two link helpers in place, but MainWindow's copy of the character list shows the test belongs with the configuration accessors, where every caller can reach it. So the old helpers go away instead of gaining a second name. The iExchange argument is the same transaction type, so it takes the constant rather than staying a bare 1.

I have to keep every comparison exactly equivalent. IsDirectLink must still accept '2', '3', '5' and '6'. IsTcpLink must be only '2'. InPdvMode must be OPMODE equal to 1, so that "!= 1" becomes "!InPdvMode()". In CloseAtEnd the negation sits inside a compound condition with PFIX_LINHA, so the grouping there needs care. The query type must stay 7, because stored lots carry it and the consult listing counts it. The same goes for FARM_FLAGS index 0 and giRelatorio 1, which get names too. Other callers of bDirectLink or bLinkType2 in the project still need a search so nothing is left referring to the removed names.

Tests should pin the stored values. The authorization test should read back a lot typed as authorization, and the query test a lot typed as query, now through the constants. Since the tests compare against the constants rather than the old numbers, those tests are no check that the numeric values written to disk have not moved.